On the slow-moving goods decision screen, a clerk can open a row while its notice is still open, and another clerk can finalise that notice before the first one saves. The save should then be refused: the row stays as it was in the database, the window stays in edit mode, and the message says the notice has been finalised. The stored expiry date must not change. Separately, the status-change check should refuse a row whose expert pair's access has been deactivated, as the opinion-insert check already does. These checks need tests so the behaviour stays fixed.

The decision test already deactivates the expert pair's access row and expects `Sp_CanInsertNazariyatKalaRaked` to refuse the forwarded row. It does not ask the same of `Sp_CanChangeStatusKalaRaked`. A pair out of force should block a status change as much as an opinion. I will add that expectation next to the existing one, inside the same deactivate/reactivate window. If the procedure does not check the access row's `IsActive`, that still needs a look and probably a fix.

The bigger gap is the stale window. `TheSaveChecksRefuseForgedEdits` covers edits the user could not legally make, such as a row mark without the role. It does not cover a row that was legal to edit when it was read but whose notice another clerk has finalised (Status2 = 4) since then. Whatever the screen worked out when it loaded, it cannot know about that later change. So the refusal has to come from a check made at save time against the notice's current status. Greying out the edit command when the row loads would not help here, because the notice was still open at that moment.

The other stocktaking and notice tests in this change use the same pattern: a second connection, with read, change and save as three separate steps. I will reuse it. First I abort the previous scenario's edit so the row starts clean. Then I read the notice id and the current `DateExp`. The first clerk enters edit mode and types a new expiry. The second clerk sets `Status2 = 4` on the notice. The first clerk then saves.

The test should pin down three things. The data view stays out of browse state, so the edit is not silently dropped. The message shown contains "نهايي شده است". The stored `DateExp` equals the value read before the edit. I compare the dates as text through `dbvalue::toText` so formatting cannot hide a change. I clear the message boxes before the scenario so the text assertion only sees this refusal. The `ASSERT_EQ` on state 2 after pressing edit makes sure the test really reached an edit, and is not passing because the row was never editable.